Counts read from the controller through these helpers are taken as-is: a negative or absurdly large answer is accepted and then drives loops and sizes. A count outside a sane range should count as a failed read, so the caller falls back to its own default.

This header wraps IOManager queries for QString parameter names. getInt returns true only when the read works, and on failure it leaves *value alone so the caller keeps its default. Callers that read a number of items use getInt today, so any integer passes. Elsewhere the project now reads counts through a free ::getCount(io, value, limit, format, ...) from controllercount.h, with CountLimit values such as Numbered and Markers. I want a matching QString-based wrapper here instead of a separate range check at each call site.

The new getCount takes an optional limit that defaults to CountLimit::Numbered and returns true when ::getCount returns 0. I pass the parameter as an argument to a fixed "%s" format, never as the format itself, so a '%' in a name cannot be read as a conversion. Callers of getInt that read counts probably need switching, and that still needs a look. Tests should check that a value below 0 or above the limit returns false and leaves *value unchanged. They should also check that 0 and exactly the limit are accepted, and that a caller's own limit replaces the default.